The generated demo library gives debtors an amount already paid, but nothing records when they paid it. Any view of debts paid per month, such as the new statistics, would be empty on a generated library. Every paid amount should appear as a payment dated within the past year.

Inside the transaction, generateLibrary updates zakaznici for each debtor. It raises Dluhy by between(1, 30) * 5 and sets Dluhy_zapl to between(0, 20) * 10. The platby table gets no rows, so a debtor's payment has a sum but no date. I want one payment row per debtor who actually paid, and its amount must match Dluhy_zapl exactly. I do this with an INSERT … SELECT from zakaznici filtered on Dluhy_zapl > 0. That way I don't redraw or track the amount in C++, and debtors who paid nothing get no row. The date is today.addDays(-between(1, 365)), so it is always before today and at most a year back.

I put the loop after the debt loop and before COMMIT. That leaves the earlier random draws for a given seed untouched. I still need to check that the platby schema takes ID_Osoby, Datum and Castka. A test should check that payments summed per month match SQL's own sums, and that the total paid equals the sum of Dluhy_zapl over the whole payment window.